When a whole-gateway load or save stops partway, because the program is closing or the link to the gateway is lost, the pages after the stop point are skipped without a trace. A cut-short load can therefore end in the success box, and nothing tells the user which pages were never read or written. Each page that was not reached should be listed in the error report, using that page's usual failure lines. A cut-short run should never be reported as a success.

Today runGatewayLoad and runGatewaySave are two copies of the same loop over kGatewayRun. Each one skips pages that lack the operation. Before each page it checks closingProgram() or LinkLost(), and if either is true it returns at once. The save version returns false when that happens, so the caller at least knows. The load version returns void and adds nothing to LoadErrors. If no earlier page failed, whatever reads LoadErrors afterwards probably sees it empty and shows the success box. In neither case do the remaining pages leave any trace in LoadErrors.

Returning early is the wrong move in both versions. I'll merge them into a single loop that takes a pointer to the PageFrame member, either &PageFrame::load or &PageFrame::save, and keep the public functions as thin wrappers. Once the stop condition is true it should stay latched. The loop then keeps walking the rest of the run, appends each skipped page's unreachedLines to LoadErrors, and does not call stepped for them. The result is true only when every page ran and none returned false. runGatewayLoad can ignore that result, because its failures surface through LoadErrors. I could have built the lines from page ids inside this file, but each page already knows the failure lines for its whole views, so a new unreachedLines string on PageFrame, filled in by each page's frame factory, keeps that knowledge with the page. The header comment and the example in the PageFrame file need the same wording.

Edge cases: the link can drop during a page's own operation. The next iteration catches that, and the page reports its own failure. Pages without the operation are still skipped before the check, so they add no lines. A test should cut the link after the first page and check three things: every later page's unreachedLines appear in LoadErrors in run order, stepped stops at 1, and runGatewaySave returns false.